The DeadPeer test starts its reader child process with a configuration file path that does not exist. A missing explicitly named config file is probably now treated as a startup error. The reader should start reliably from command-line overrides alone and report READER_PORT.

In the DeadPeer fixture, the reader child process gets "-f /nonexistent/rtc.conf" followed by -o overrides. These overrides disable naming and the logger and bind corba.endpoints to 127.0.0.1. The bogus -f path was probably meant to stop any real rtc.conf from leaking into the test. If the manager rejects an explicitly given config file that does not exist, which is probably the companion change, the reader exits before it prints READER_PORT. waitForOutput then fails, and the fixture has no IOR to parse.

One option is to create a temporary empty rtc.conf and pass that path. I prefer to drop -f, because the three -o overrides already pin the settings the test depends on. One edge case remains: without -f, the default lookup might pick up a stray rtc.conf, but the -o values should still win for naming, logger and endpoints. The writer launch and any other tests that use the same nonexistent -f idiom still need a look. The test should show that the reader starts, prints READER_PORT, and publishes an IOR.